The font size box in the main window's toolbar accepts anything the user types. Letters or a number too big for a whole-number size cause an error to escape the box's handlers when the user picks or leaves the box. An empty box, "0" or a negative number such as "-0" can go through to the report as a font size of zero or less. Typed text that is not a positive whole size should change nothing in the report. The box should show the current size again, and the user should get a short message naming the text that was refused.

Today `fontSizeOf` turns the box's text into a size with `vb::CInt`, feeding it 0 when the trimmed text is empty. All three handlers rely on it: the GotFocus lambda that stores `m_savedFontSize`, `cboFontSize_Click`, which writes the size through `writeFontChoice` for "FONTSIZE", and `cboFontSize_LostFocus`, which compares against the saved size and calls `m_properties.SetProperties`. Nothing checks the result. When `CInt` throws a `vb::Error`, for letters or a value beyond an Integer, the error leaves a Qt slot. When it returns 0 or a negative number, that value goes to the report as a font size.

The fix is to make the parse say "no size" explicitly instead of throwing or passing a bad number on. I'll have `fontSizeOf` return `std::optional<qint16>`. An empty box gives 0, meaning no size is shown. A `CInt` result above 0 is a size. Anything else, whether a thrown `vb::Error` or a value of 0 or below, gives `nullopt`. "-0" parses to 0, so it lands on `nullopt` and is not mistaken for an empty box. The GotFocus lambda only needs a number to remember, so it takes `value_or(0)`.

Click and LostFocus both refuse when the size is missing or 0. A font size of zero is never something to write, even though an empty box is a valid state to display. One asymmetry in LostFocus is worth keeping. The equality check with `m_savedFontSize` runs first, so leaving an empty box that was already empty (saved 0) returns quietly and shows no message. Leaving the box empty when it held a size does reach the refusal. A `nullopt` never equals the saved value, so it always reaches the refusal.

For the refusal I'll add a member, `refuseFontSize`, declared in the class header. It grabs the typed text, puts the saved size back into the box (or an empty text when the saved size is 0), and shows an OK/exclamation message box. The message is built from a resource text `idNoFontSize` filled in with the typed text, and the title is `Globals::ProgramFileDescription()`. That is why this file now needs the utility dialog and text headers plus the program info and UI text headers. The `idNoFontSize` string probably still has to be added to the UI texts in both languages. Two other approaches are possible. One is to let the guarded application's reporter catch the error. The other is the one the property grid takes: throw and keep the user's text so they can correct it. I prefer restoring the box here. It is a toolbar box that mirrors the current selection, so leaving rejected text in it would misstate the font.

Related places need the same treatment. The property grid's numeric rows should refuse non-numeric text rather than write 0, and the expression editor link should not write to a target that has disappeared. These belong to the same effort to stop typed text from turning into nothing or zero in the report.

A test should run the real main window with a label selected. It should type letters, a number beyond every range, "-0" and an empty text into the font size box, then leave the box by Tab, by Enter and by a click elsewhere. For each case it should check through a reporter hook that no error escapes a handler, and that the label's font size in the report is unchanged. It should also confirm that the message box was requested and that the box shows the previous size again.